When a settings write is cut off half-way, for example by a crash or power loss, the temporary copy it was writing stays beside the settings file for good. These leftovers pile up. The game should clear them at start, including beside the file a settings link leads to, without disturbing a write still in progress.

Today SaveSettings hands the text to WriteFileDurably. That probably writes a "settings.txt.<process>.tmp" beside the real file and then swaps it in, so an interrupted write leaves the temporary behind. TSettingsKeeper::Load only reads the file, so nothing ever removes those leftovers. I will sweep them in Load, before reading, and only when a path is set. I want the sweep in a function of its own in the header so tests can call it directly. It should reuse RemoveLeftTemporaries with a match on the base name, not delete every temporary in the folder, because other files may keep their own temporaries there.

Only leftovers untouched for a minute or more count, so another running copy's write in progress survives; I still need to check that RemoveLeftTemporaries enforces that age. A write through a link lands beside the link's target, so I also sweep there, but only when the link resolves. A broken link should now load as Broken and never be written over. Tests should check several things: a stale leftover is removed and a fresh one kept, a leftover belonging to another file is kept, the target's folder is swept, and an empty path is left alone.